The column prefix and list view for each document type are hard-coded in many places: FV_/vFvLista for invoices, FVK_/vFvkLista for corrections, PZ_/vPzLista for receipts. The register query here has its own copy, and so do the print form, the bulk printout, the delete path and the KSeF kinds. The copies can drift apart, and adding or renaming a document type means hunting through every file. Each document type should be described in one place and read from there, and the SQL produced must stay the same as today.

Right now prefixOf picks "FV_" or "FVK_" from TRegisterKind with a ternary. registerSql picks "vFvLista" or "vFvkLista" the same way and builds "select … from <view> where <p>DATAWYSTAWIENIA>=:p1 and …<=:p2", then adds "<p>INDEXUSER" when a subscriber filter is given. The same letter-to-prefix and letter-to-view mapping is repeated in other files, and so are the line-table and key names. None of these copies is tied to the others.

I'll have this file read from the shared document-kind table that the other places are also switching to. A small local helper, documentKindOf, maps Invoices to 'F' and anything else to 'K'. That matches today's ternaries, so the correction register still gets the 'K' entry. prefixOf and the view name then come from its Prefix and ListView fields through QString::fromLatin1. I'm keeping prefixOf and its callers as they are, so the WHERE clause and the user-id validation don't change. I'm not passing char letters around in place of TRegisterKind, because the enum is what callers use and the mapping belongs at one spot. The table entries have to hold exactly "FV_", "FVK_", "vFvLista" and "vFvkLista". If they don't, every generated query shifts without any error.

A test should build registerSql for both register kinds, with and without a user filter. It should check the exact text: the view name, the prefixed DATAWYSTAWIENIA bounds, and the INDEXUSER clause. It should also check that a non-key subscriber list still throws invalid_argument.